When the console patcher downloads a patch archive, all it shows is a percentage bar. Users cannot see how many bytes have arrived, how fast the transfer is, or how long is left. When output goes to a log or a pipe, nothing shows progress at all. The console should show bytes, rate and time left during the download. Without a bar, it should print a periodic line, plus a final one.

Right now ConsoleOutput takes only a range, a value and a free-form detail string through SetDetail, which the repair-segment display already uses. The download side does not pass its byte counts to the console. I plan to add ShowDownload(received, expected) and connect it through a new download detail hook in ConnectReporting. DisconnectReporting clears the hook again. The hook fires on the worker thread, so ShowDownload takes m_mutex the same way the other setters do. It feeds OS tick counts into a DownloadRateClock held as a member, and that clock builds the text. When a bar is drawn, the text goes in as the bar's detail. I still need to check how the hook gets called from the download code.

When there is no bar, redrawing on every chunk would flood a log. So I throttle to one line per kDownloadLineIntervalMs, which is 5000 ms. I also always print a line once expected is known and received has reached it, so the log ends with the final figure. The subtraction on the uint32 ticks keeps the interval check correct when the tick count wraps. One edge case is that the download text would stay on screen into the unpack animation, which reuses the gauge. A flag marks the detail as belonging to the download, and any SetRange with a different range clears that detail. Tests should pin the line throttling, the final line, and the clearing on a range change.